On Qt 6.8 and later, our message boxes (such as the victory box) are left to Qt's own accessibility. Orca then shows only the box's label and name on a braille display, not its text. Orca 48 also reads the name beside the label when the two differ. Braille users on every Qt version should get the box's title and text, said once.

At present, both the label setup in MainWindow::MessageBox and the BoxAccessible factory entry apply only below Qt 6.8. The label setup gives qt_msgbox_label an accessible name of BoxWords(title, text) and makes it the box's buddy. The guard probably assumes Qt's own message box interface covers newer versions. Orca still builds the alert's braille line from the label and name, though, so I am dropping both guards. BoxAccessible's Name also returns only the title, or the text when there is no title. Orca 48 reads that name beside the label because the two differ. I am making Name return the label's accessible name when the label exists and that name is not empty, so name and label match. Otherwise it falls back as before. I am also putting the label lookup in a private helper so Name and relations share it.

The test belongs in aKeyHeldFromTheBoardAnswersNoBox, which already opens the victory box. When the active modal widget is a QMessageBox, the test checks that the name is exactly "Победа! Все сферы удалены". It also checks that there is exactly one Label relation, so a missing or doubled label relation fails. The result feeds into toldTime, and the test needs the QMessageBox include.